The desktop settings file is written in place today. If the write is interrupted or only half done, a partly written file can be left behind, and a later run may then read a broken desktop look. Writes should never leave such a partial file.

Right now WriteFile creates the parent folder, opens a QFile with WriteOnly and treats the write as a success only when the byte count written matches Text.size(). Even with that check, the file is truncated before any bytes arrive. A failure partway through therefore leaves a cut-short settings file on disk, and other readers may see it before it is complete. The project already has WriteFileAtomic in FileIO.h. I'll call it with the path and text converted to std::string and nullptr for its last argument, probably an optional error out-parameter that I don't need. The error message that names the file stays the same, and the mkpath call stays before the write.

Once the QFile include is no longer needed here, it goes. I'm also removing the environment scrubbing of DesktopLookVariables and KeepDesktopLookVariable from the test child's Start, because, according to its updated comment, this process already starts without the caller's desktop look (TestMain). I still need to check that nothing else in that file uses DesktopLook.h before I drop that include. A test should check that a successful write produces exactly the given bytes, and that a failing path returns false with the unchanged error text.